The print_conn transport test lists several flag values that all expect the same output, so it repeats coverage without checking anything new. The tests should be trimmed to cases that each exercise a distinct behaviour, so the suite is shorter and its intent is clearer.

PrintConnReportsTransport runs run_cli with print_conn and a flag taken from a table, then compares the output. The flags "1", "7" and "-1" all expect "error=ok,return=1", and "0" expects its own line. "7" is just another positive non-zero value, like "1", so it tests no path that "1" does not already test. I drop it. I keep "-1" because a negative value might be parsed or truncated differently, and "0" is the only case with a different result. With three entries, the initializer fits better in a compact form, so I reformat it.

The loop body and the expected strings stay as they are. The test should still pin down two things: zero versus non-zero, and that a negative flag behaves like a positive one. Related test tables elsewhere are being thinned the same way.